Number text whose magnitude lies beyond the range of a double, such as a NUMERIC value with hundreds of digits, is currently rejected as unparseable when a numeric key is built. Such values should still get a sortable key, with exact comparison deciding ties.

Right now parseNumberText hands the digits to std::from_chars, and any error code, result_out_of_range included, makes the function return false. So a valid but enormous or vanishingly small numeric literal is treated the same as garbage, even though the text itself is well formed. What I want is that when from_chars reports out of range and has still consumed the whole text, I fall back to parseDecimal to learn the sign and the exponent. A positive exponent maps to HUGE_VAL, and otherwise the value underflows to zero. The sign is then applied, and I normalize negative zero to plain zero so that keys compare consistently.

The key is lossy, so I set exact to false. That way callers settle equal keys with the exact decimal comparison. I prefer this to failing, or to widening the key type. If parseDecimal itself rejects the text, I still return false. Tests should cover a 400-digit positive value (key +inf, inexact), its negative, and a tiny value (key 0, not -0). They should also check that ordering between two huge values falls back to exact comparison.